Swapping red and blue in 24-bit pixel buffers should get faster on wide rows, such as the multi-megabyte pictures the renderer now writes out. The result must stay byte-for-byte identical to swapping pixel by pixel: only the first and third byte of each pixel change, row padding is untouched, and buffers addressed in either row direction keep working.

SwapRedBlue exchanges the outer bytes of each pixel, and the existing test checks that it refuses 2-byte pixels and a null buffer. For 3-byte pixels it probably walks one pixel at a time. I want wide rows handled sixteen pixels, 48 bytes, per step, with the leftover pixels finished by the plain per-pixel loop. I am not treating the buffer as one flat span: stride padding sits between rows and must not be touched. A block also must not read or write past the row's 3 × width bytes.

The test has to cover the block boundaries. Widths 15, 16, 17, 33 and 100 give a row with no full block, one block with no tail, a one-pixel tail, two blocks plus one, and six blocks plus four. The stride is rounded up to four bytes, so most of these rows have padding. I fill every byte with a varying pattern so that any stray write shows. A negative stride checks that blocks follow the buffer's row addressing. The expected bytes come from swapping each pixel directly.